The results-writing sources no longer match the project's formatting style. The CSV column table is packed several names to a line with hand spacing, and one line runs long. The continuation lines of the per-request field list do not line up with its opening brace. Other files drift the same way: braced initialisers, include order and comment alignment. Running the formatter produces noise, which clutters reviews of real changes. I want these files to come out as the formatter produces them, with no change in behaviour or in the CSV and JSON output.

In CsvResults, kColumns lists the header names several to a line, padded by hand into rough columns. The last line, from "phi_deg" through "program_version", is clearly longer than the others, probably because "largest_range_MPa" and "total_damage" were added without reflowing. In CsvResults::Text, the fields array starts right after its opening brace, but the following lines sit at an older, shallower indent. The code works, but a formatter pass rewrites both blocks. So does every pass over the neighbouring files, which write braced JSON initialisers without a space before the brace, keep includes out of order and pad trailing comments unevenly.

I'll let the formatter decide the layout rather than protect the hand-made table with a formatting-off region. Fencing off blocks would keep the drift, and the next person to touch the file would fight the tool again. The formatter puts one name per line aligned under the opening brace, which is longer but stable and easy to diff when a column is added. The fields list simply gets reindented to the brace.

What matters most is that nothing but whitespace moves. The fourteen column names must keep their order and spelling, and the fields must stay in step with kColumnCount and with the header. The existing results-file test already compares the header row against the full expected list and checks each row against the JSON, so that test, reformatted too, should still pass unchanged. Beyond that, rerunning the formatter afterwards should leave the files untouched.